In the global configuration dialog, the "Import/Export Profiles" button is built but kept hidden, so users cannot reach profile import and export from there. Show the button and have it open the profile import/export dialog. Afterwards the profile lists must reflect whatever that dialog changed.

Today BuildHomePage creates the "cmdProfileIO" button with NewButton and then hides it. The comment there says the import and export dialog is not part of this build. That dialog now exists through ShowProfileIO in frm_profile_io.h. So I keep a pointer to the button in a new cmdProfileIO member, connect its clicked signal to a handler, and stop hiding it. The handler follows the other cmd..._Click slots: it runs the modal dialog and then refreshes the lists from the in-memory model with RefreshProfileLists.

The subtle part is the chart styles. Import can replace the live chart-style list while this form holds a copy of the style being edited. If that copy were written back on OK, it would overwrite the imported data. So I re-select the current kChartStyles profile from the live list before refreshing. One case still needs a look: what SelectProfile does when the import leaves fewer styles than the current index. A test should pin down that a chart style imported while this form is open survives OK unchanged, and that the lists show imported profiles right away.